Report contents are held in a plain 32-bit word with loose kReport... bit constants. Nothing stops an unrelated word, such as resultFlags or an output flag, from being passed where report flags belong, and the report header's declarations give no hint of that meaning. Report flags should have their own type so that mix-ups fail to compile. The stored value and the settings keys must stay the same.

Today ReportOptionsOf and MakeReports take reportFlags as std::uint32_t, and Settings::reportFlags is a bare word defaulting to 0x0001000F. The callers test it against kReportResult, kReportDataPoints, kReportGraph and kReportReconfirm with masks. Because MakeReports also takes resultFlags as a uint32_t right beside it, the two can be swapped silently. I want an enum class ReportFlag holding the same bit values and a FlagSet<ReportFlag> alias, ReportFlags, declared in settings.h in place of the old constants. The report header then needs to include settings/settings.h for that type. I am only typing the report word for now and leaving resultFlags alone, which keeps the change small.

The settings code still stores each word as raw bits, so reading and writing go through raw() and fromRaw(), and the key table needs a flag overload that accepts a typed bit. The empty check in MakeReports has to keep its "any of these items" meaning: no report is made when none of Result, DataPoints, Graph or Reconfirm is set. The tests should pin down that an empty set ({}) gives the message, that Reconfirm alone opens the dialog with every box cleared, and that the report's choice leaves the settings unchanged.